If the user asks to stop a firmware update while the updater is repeating a record the board keeps refusing, the stop does not take effect at once. The updater carries on through the remaining repeats, sleeping between them. Against a board that has gone quiet, each repeat waits the full reply time, which adds up to about two minutes before the stop is honoured. A stop request should end the repeats right away and report the update as failed, leaving the board in its boot loader.

In PanelUpdate::program the per-record loop resends a record until it is acknowledged. After each failed attempt it increments nRW, writes a debug line, sleeps 500 ms on the link and gives up once nRW reaches kRecordAttempts. The abort flag is never checked inside that loop, so a stop request raised while a record is being refused only takes effect after every remaining attempt. When the board has gone quiet, each attempt costs a full reply wait. The record stays unacknowledged whether or not we finish the repeats, so waiting through them gains nothing.

The fix is to check aborted() right after the debug line that follows the nRW increment and break out before the sleep. Breaking at that point skips both the 500 ms pause and the next send, so the board receives no further requests. I think the existing failure path after the loop then reports the failure, and it probably does not send a leave-boot-loader request, since the record never completed. I still need to confirm that path handles an abort mid-record the same way as running out of attempts.

The test should cover two kinds of refusal: a wrong reply code and a checksum refusal. Each has its own refusal message, and the test sets the abort flag when that message is logged. The fault is placed on request 3, because status and erase come first. The test should then check four things: the refusal message appears exactly once, the board saw only 3 requests, it got no leave request, and the last line is "*** Error: Firmware update failed!". The update result must be UpdateFailed, and the simulator must report no protocol violation.